The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and empty loop bodies, long lines and short functions are laid out inconsistently. This makes diffs noisy. I want the files brought back in line with the house style, with no change in behaviour.

In this file the include block lists "log/KyLog.h" and "memory/KyMemory.h" ahead of the "base/" headers. A sorted order puts base first, then log, then memory. The same drift shows up in the sibling sources, where image, text, window and win headers are interleaved out of order. LoadJobSubmit also spreads its slot-search loop's empty body over two lines, while the style we apply elsewhere keeps an empty body as `{}` on the same line. I'm fixing this by reformatting everything under one consistent style in a single pass rather than hand-editing individual spots. The other files need the same treatment: wrapping overlong calls and string constants, collapsing or expanding one-line functions, and dropping a stray blank line.

The only real risk is include reordering. A header that quietly depends on something included earlier could stop compiling. So the check is that every touched translation unit still builds cleanly. Because nothing semantic changes, the existing tests should pass unchanged. The slot search still scans from zero for the first free entry when `usedBound` equals `kLoadJobTableSize`.